When a licence folder holds several files whose names contain "English", such as "English" and "English (US)", the install dialog's language chooser selects each of them in turn and the last one stays selected. The window then opens on some other licence, not eula/English, and the checker says nothing about it. It should warn when this happens. The warning should name the licence that is really shown first and list every competing name in the chooser's order, so the author knows which files to rename or remove.

Today checkLicences reads the folder's names and walks them one by one. It warns on names that are not valid UTF-8, since the chooser leaves those out. It records whether an exact English licence exists, and it runs checkLicence on each file. After the loop it reports only a missing English licence, with a hint when a near name such as "english" turns up. It never considers that other names holding "English" take part in the dialog's selection. The dialog selects every such entry in order, and whichever comes last is the one the user sees first.

During the same walk I will collect the names that contain "English" and are valid UTF-8, because invalid names never reach the chooser. I keep them sorted with g_ascii_strcasecmp, which is probably the chooser's order; that still needs a look against the dialog. The list only borrows the strings from the names list, so I free just the list nodes. I warn only when an exact "English" exists and the last entry is not that file. If there is no exact English, the existing missing-English report already covers the case, and two findings would only confuse. I attach the warning to the file that wins, and the message lists all candidates in the chooser's order.

Tests should cover several cases. "English" next to "English (US)" should warn on the latter and list both names. "English" alone should stay silent. "english.txt" should not count, because strstr is case-sensitive. A non-UTF-8 name containing "English" should be ignored here. A folder with no exact English should give only the missing-English report.